The wave chart shows only where the game sends its ships. It does not show where real, honest playthroughs took damage or lost ships. Those places should be marked on the chart, with the mark scaled to the hull lost, so the deadly stretches of a sector stand out.

Today the Marks header declares the ship styles, StyleOf and DrawMark. DrawMark puts a wave ship's shape on a dark rim, and a Line style draws nothing there. There is nothing for plotting outcomes from recorded games. The column drawing and the legend will take a list of HonestEvent, and the column will place a mark at each event's X and distance. I want the shapes to live in Marks, next to DrawMark, so the column and the legend key draw the same thing. That means two declarations: DrawHitMark, which takes a damage amount, and DrawDeathMark. A hit becomes a ring whose radius grows with the square root of damage over 250. That keeps small hits visible and stops large ones from swamping the plot. A loss becomes a cross in DeathColour over a wider Ink stroke, so it reads on the dark paper. Ink and the new colours live in Ink.h, so the header comment now names that dependency.

Damage of zero still has to give a visible ring. The radius has a 2.5 floor, so it does. The legend key draws the ring at 250, which is where the radius reaches its 5.0 reference. A test should pin the radius at damage 0 and at damage 250. It should also check that the legend's honest keys appear only when events exist.